Links in the community notice do not behave as its view promises. A link to a web page does nothing when clicked, though it should open in the desktop's browser. A link within the notice should still scroll to its anchor. A link of any other kind should do nothing at all, so a notice from the web cannot make the player's system run a registered handler.

Today the view overrides doSetSource and leaves link handling to QTextBrowser. I believe clicks then reach doSetSource, which only scrolls when the URL has no path but has a fragment. So http and https links are dropped, even though the class comment says web links open in the desktop's browser. Turning on openExternalLinks would fix web links, but it would pass every non-file scheme to QDesktopServices. Instead I turn off openLinks, connect anchorClicked to a private followLink, and decide there. I open only http or https links with a non-empty host. I scroll only when scheme, host and path are all empty and a fragment is present, which is stricter than the old path-only check. Everything else is ignored. I drop the doSetSource override.

The window code is moving notice layout out of the view, so I also add showNotice. It shows the view before setHtml, so the notice is laid out once, at the view's final size. The header comment needs rewording to match. A data-driven noticeLinks test should pin each case: a web link opens, a host-less http link does not, an in-notice anchor scrolls, and other schemes do nothing.